When a reference list (people, content, types) is edited but its data file cannot be written, say because it is read-only or the folder takes no new files, the edits are at risk of being lost. The catalogue already goes to a side file in that situation. Lists should do the same: go to a side copy beside the file or in the home folder, with one box that says where. Later changes in the same run should go to that same copy without another box.

Today ReferenceList::SaveList encodes the entries in the remembered encoding, defaulting to Ansi, and passes them to DataFile::write with the stamp it last knew. If the write fails it throws FileError. The catalogue's discs already have a fallback to SideFile. The lists do not. I want a SaveListOrKeep that never throws: it tries SaveList, and on FileError it hands the message to KeepList. KeepList reports Kept, KeptAgain, NotKept or NothingToKeep, along with the failure text and the side path, so the form can word its box through FileNotes. An empty list whose file never existed loses nothing, so it needs no side copy. I keep a per-kind SideCopy holding the path and the stamp I wrote. That way a second failure in the same run rewrites the same copy (noting it through SideFileRecord) instead of scattering Peoples-1, Peoples-2 and so on. If that copy can no longer be written, I fall back to a fresh SideFile::keep. A successful real write clears the record, so a later failure starts anew. I'm pulling the encoding out into encoded() so both paths use the same bytes.

The people form has to change from saveCurrentList to writeCurrentList plus noteOn, and the exit box must not repeat a notice the user already saw. Tests should cover these cases. With a read-only Peoples.dat in a folder that takes no new files, the copy lands in home as Peoples-1.dat with one box naming the reason and the path. A second edit rewrites that copy with no new box. The original files stay untouched. When the folder cannot exist at all, the list also goes home.